The style-photo tests carry their own copy of the code that works the parameter grid. It finds a parameter's grid row, reads the choice shown in that row, opens the row's choice list, and clicks a choice in it. The shared rooms test helpers appear to do the same jobs already. Because of this duplication, a change to the grid's layout or to how choices are opened has to be made in two places. This test file should drive the grid through the shared helpers, with no change in behaviour.

Today the fixture has a protected gridRow helper. It looks up the parameter number with Catalog->GetParmNo and then walks rows 1 through Catalog->NoParms() until ParmNo(i) matches, returning 0 if nothing matches. gridChoice reads item(row, 1) of RoomParmGrid. choose clicks that cell, finds the exact text in ParmChoiceList, asserts there is exactly one match, and clicks it. The rooms_test namespace, which already supplies buttons(page()), probably offers row, shown, open and pick for the same operations. I still need to check that their behaviour matches: row returns 0 when the parameter is absent, shown reads the grid's column 1, and pick keeps the exact single-match check.

The plan is to delete gridRow. gridChoice keeps its EXPECT_GT on row(code) so that a missing parameter still names the code in the failure message, and then returns shown(code). choose becomes open(code) followed by pick(choice). There is one edge case. The old gridChoice guarded row > 0 before it touched the item. After the change, shown has to cope with a missing row itself, so that a bad code fails the test instead of crashing. I will confirm this in the helper.

OpeningAChoiceListHidesThePhoto still does its own click, because it has to check the list while it is open. It also has a local variable called row, so the call has to be written as rooms_test::row("STY"), or the local name shadows the helper. No new assertions are needed. The existing style-photo tests should pass unchanged, and that shows the shared helpers match what the private code did.